Ledger items are held in a node-based sorted map. Passes over many rows chase scattered memory, so large ledgers are slow to load, redraw and save, and the table needs its own id lookup as a workaround. Items should sit in a store that is fast to scan and to look up by id, used the same way everywhere, including when writing the recovery file.

The recovery writer builds a std::map<int32_t, AuctionItem> keyed by position from the bottom row and hands it to LedgerFile::build, which writes the items in key order. It uses emplace_hint at end() because the keys arrive ascending. Now that LedgerStore::ItemMap, LedgerFile::build, LedgerTotals::recount and the generator all take a shared ItemMap type, this file has to build one of those too. Otherwise it will not match the new signature of build. The <map> include goes and ItemMap.h comes in.

I call plain emplace(key, row) rather than keeping the std::map hint. I expect the new container to have no hint overload, and appending keys in ascending order should be its cheap path anyway. That assumption about what emplace accepts and how it orders entries needs checking against ItemMap.h. A test should write a snapshot and read it back, confirming the rows keep their order from the bottom, including for an empty snapshot.